Small dialogs cut their caption short in the title bar. A window with only two buttons, such as "Reports: Date Range", is laid out only as wide as its controls, so the window manager shows something like "Repor... Range". A dialog's smallest size should leave room for the whole caption beside the title bar's icon and buttons, and should follow the caption when the program changes it. Separately, a window the program enlarges while it is shown can grow past the bottom or right edge of the screen. It should be moved back inside the screen's free area as far as it fits.

Today Form::fitMinimumSize takes the top layout's minimum size and, where a control wraps its text, raises the height to what that text needs at the narrowest width. It then sets that as the window's minimum. It runs from Form::event on LayoutRequest once the form is loaded. Nothing in it looks at the window title, so a form with two buttons gets a minimum width of about two buttons. Qt knows nothing about the title bar the window manager draws, and that is why the caption ends up truncated there.

My plan is a small helper in the anonymous namespace that estimates the width a caption needs. I cannot ask the window manager how it draws the title, so I approximate it. I start from QFontDatabase::systemFont(TitleFont) and raise its point size to at least the window's own font size, because the program's font may be larger than the system's. I make it bold, since most window managers draw captions bold, and measure the text with QFontMetrics::horizontalAdvance. For the icon, the three buttons and some padding I add five times the style's PM_TitleBarHeight, since each button is roughly as wide as the bar is high. An empty caption needs nothing, so the helper returns 0 and the minimum falls back to the controls alone. fitMinimumSize then widens the minimum to at least this value. Hard-coding a pixel allowance would be simpler, but tying it to the style's title bar height scales better with DPI and themes.

The minimum must also follow the caption. setWindowTitle posts no LayoutRequest, so I also call fitMinimumSize on QEvent::WindowTitleChange, still guarded by m_loaded. Because the function only sets a minimum when it differs, repeated calls are cheap, and a shorter or empty caption lowers the minimum again.

The second problem is a window that grows while it is shown, for example a search form that reveals results below its boxes. It can end up hanging off the screen. On a Resize event that is not spontaneous, which means the program caused it rather than the user dragging, and only for a visible top-level window, I clamp the frame geometry's top-left into the screen's availableGeometry. When the frame is larger than the area, the qMax with the area's left and top wins, so the left and top edges stay visible. I call move only when the position actually changes, to avoid needless moves. Leaving out spontaneous resizes matters, because a user who drags a window partly off screen should not be fought. Using frameGeometry rather than geometry keeps the title bar on screen as well.

While I am in keyPressEvent, the default-button condition only gets rewrapped; it behaves the same. The wider minimum may also widen things elsewhere. The other files adjust tests that assumed exact column widths, and TextBox gains a minimum that fits a short entry, but those are separate.

The tests should use a form titled "Reports: Date Range" with two buttons. Its minimum width should be at least the bold text advance plus a margin. It should grow with a longer title and drop back below that figure when the title is cleared. For the screen test, I place the form near the bottom, resize it nearly to the full height, and expect it to lie inside the available area without moving sideways. Then I make it wider than the screen and expect its left edge at the area's left.